When the software screen is presented with StretchDIBits into a window whose size differs from the picture, the call ignores the window fast path. Every frame goes through the general decode path instead. Scaled presents should draw straight into the window surface, as same-size copies already do.

Today the header offers GdiWindow_Begin, GdiWindow_PutPixel, GdiWindow_CopyRows32 and GdiWindow_End. CopyRows32 covers an unscaled blit of 32-bit rows into a window surface and returns false, having done nothing, when it can't handle the layout. StretchDIBits never takes that route. It checks for a zero destination size and then decodes the whole source into a vector before drawing. So a window that isn't the screen's size costs a full decode every frame.

I'm adding a sibling, GdiWindow_StretchRows32, that takes the destination rectangle and the source rectangle separately. It maps with nearest-pixel sampling the way StretchDIBits does. It keeps the same contract: false, with nothing drawn, for other layouts or for mirroring (negative extents). That lets the caller fall through to the general path. StretchDIBits uses it only when the HDC is not a memory DC and info and bits are present. On success it returns the absolute biHeight. If GdiWindow_Begin fails it returns 0. Tests should pin down the nearest-pixel mapping at upscale and downscale, and show that mirrored or non-32-bit input leaves the surface untouched and falls back.